When another process (a second plugin instance or host) changes the shared preset tree, loading a preset can read a different preset's sound than the one its name says. The session works from stale bank, sub-bank and preset lists, so it can later save that sound over the wrong preset. A load should first take up the tree as it is on disk and stay on the preset the user picked, found by its names. It should not hang when another process keeps the tree locked, and a failed load should leave sound and position unchanged.

Today `readPresetAtPosition` stops notes and remembers the indices and counts. It refreshes and wraps the position against the in-memory lists, then opens the file at those numbers. Nothing checks that those lists still match the disk. If another process renamed, added or removed entries, the numbers can point at a different preset, and its sound is adopted under the old name. The no-file path also just restores the numbers. But lists read again meanwhile may have shifted the entry, so in that case the restore has to find the position again by the saved names.

I'll have the load open a `BankLibrary::ChangeScope` that follows the current position. The scope now checks the levels on the way to the position and re-reads stale lists, which moves the position by names or sets gone levels to -1. I'm wrapping that in a private `takeUpTheTree` helper. If the preset entry is gone (`at.preset < 0`), I keep the chosen numbers, which then name whatever the disk holds there. The wait is passed in: a load must not block long on a host frozen in a debugger. So I'm adding a `wait` parameter, defaulting to `CrossProcessLock::kStartWait`, to `readPresetAtPosition`. When the lock times out but isn't refused, the current lists name the preset. When it is refused (`kLibraryLockRefused`), the load stays where it is. The header also gains `placeAt`, which puts the instance on a real preset or the same preset in "All" with fresh counts. Saves use it, and they now hand their position to the scope too.

Tests should cover several cases. One is another process renaming or reordering presets before a load: the load reads the right preset by name. Another is a deleted entry. A third is a held lock timing out quickly versus a refused lock leaving sound and position unchanged. The last is a missing file after a re-read, where the position is found again by its saved names.